The hashing helpers can only digest a byte string held whole in memory. Update files and other large payloads are read in blocks, so hashing one today means loading all of it first. We need a SHA-256 that takes the bytes piece by piece and gives the same 64 lower-case hex digits, with errors surfacing as exceptions like the other helpers.

Today this file wraps OpenSSL for one-shot work: HmacSha256 returns raw bytes, HexEncode turns bytes into hex, and RandomBytes reads the system source, throwing std::runtime_error on failure. None of this keeps digest state across calls. So a caller hashing a file read in blocks has to gather the whole file into one string first. I'll add an incremental hasher class. It owns an EVP_MD_CTX set up with EVP_sha256 in the constructor. Update feeds one piece. FinishHex finalises and returns the hex through HexEncode. Each step throws the same "Digest could not be computed." text used elsewhere.

To keep OpenSSL types out of the header, the class holds a pimpl Context behind a unique_ptr with a custom deleter. That deleter frees the md and deletes the context, which makes moves cheap and defaulted. If EVP_MD_CTX_new fails, the constructor throws after context_ already owns the Context. The deleter then passes a null md to EVP_MD_CTX_free, which accepts null. After FinishHex the object is spent, and the header says so. A moved-from object has a null context_, so I must make sure the deleter never runs on null; unique_ptr already skips it. Tests should check the known digests for the empty input and for "abc", and check that split updates give the same result as one update.